When a run is set to cut clips, the saved clip files do land in the destination folder, but the results panel has no way to play them. I want to pick an event in the results and play its clip straight from the panel with the desktop's player, the same way the folder and the report can already be opened. The button should only be usable when the chosen event actually has a saved clip.

Today the results panel in the header can open the output folder and the report, both through the `opener`, which defaults to `QDesktopServices::openUrl`. It knows nothing about clips: the run thread cuts them, but the outcomes never reach the panel. So I'll give it a setter that takes the run's vector of `ClipOutcome`, wired to the thread's `clipsCut` signal in the main window. I'll also add a third header button, disabled at first, that opens the chosen event's clip through that same opener, so a test can capture the URL instead of launching a player.

To find the clip, I take the chosen row of the event list and look up its event number. I then search for a clip that is marked saved and whose `events` contains that number. Its path is the clip's file joined onto `facts.outputDir`. I need to guard against an out-of-range or negative row, and against clips that weren't saved. The button's state has to be refreshed whenever the choice can change: on `eventChosen`, when clips arrive, in `beginRun`, which also clears the stored clips, and in `showMoment` while a run is still open. The tooltip shows the clip path. A test should run with clips turned on, check that the clip file exists, check that the button is enabled, and check that clicking it opens exactly that file's URL.